The extension module takes its own core buffers from mimalloc through the `Vec` and `String` aliases. Linking against mimalloc's shared library does more than that. The library also replaces malloc and operator new for the whole process. Memory that other libraries in the process allocate, such as libstdc++ or NumPy, can end up with mimalloc and then be freed through the system allocator, which breaks the process. Only the module's own buffers should use mimalloc. The module should still work when the mimalloc library is not installed.

Today the header includes `mimalloc.h`, aliases `Allocator` to `mi_stl_allocator<T>`, and implements `owned_by_module_allocator` inline with `mi_is_in_heap_region`. To do that, the module has to link libmimalloc. Its shared build interposes malloc and operator new, so inside a loaded extension module those overrides apply to every library in the process. Allocations from libstdc++ or NumPy can land in mimalloc and later reach the system free. The header comment says the process-wide malloc is left alone, but with linking that is not true.

I plan to open the library privately with `dlopen` and `RTLD_LOCAL` and look up only `mi_malloc_aligned`, `mi_free` and `mi_is_in_heap_region`. This keeps its symbols out of global resolution, so only the module's explicit calls reach it. Keeping the link and trying to switch off the override by configuration would depend on how the library was built, so I won't go that way. The header stops including mimalloc and declares `module_allocate`, `module_free`, `owned_by_module_allocator` and `module_allocator_name`. `Allocator` becomes a small stateless allocator that checks `n * sizeof(T)` for overflow before calling `module_allocate` with `alignof(T)`. Because it has no state, all instances compare equal. The definitions go in a new source file, and the build must drop the link to mimalloc and probably add libdl.

The function lookup runs once, through a static initializer. If any symbol is missing, all three are treated as absent, so the two allocators are never mixed. Without mimalloc, allocation falls back to `std::malloc`. For over-aligned types it uses `std::aligned_alloc` with the size rounded up to a multiple of the alignment. Zero-byte requests become 1. In that case `owned_by_module_allocator` returns false and `module_allocator_name` returns "system". Tests should check that `Vec` memory is owned by the module allocator when mimalloc is present, that round trips through NumPy arrays don't crash, and that the fallback works when the library is missing.